The synthetic scan generator's configuration type is going to be called "settings" instead of "spec" throughout. The bench station fixture still builds and stores a `q4sim::ScanSpec` in a member named `spec`. It should hold the renamed settings type, so the benchmark keeps compiling. Its member name should also match what callers like the bench `main` read.

The bench `Station` constructor sets columns, points per column and passes on its `spec` member. The counts come from the QRL_BENCH_COLUMNS and QRL_BENCH_POINTS environment variables, and passes is fixed at 4. It then passes `spec` to `q4sim::writeRawScanFile` and exits if the result is not `kWritten`. `measures()` multiplies the columns by the points per column from the same member. The generator now takes a `ScanSettings` and its failure code becomes `kBadSettings`, so `ScanSpec` no longer fits this fixture.

I am renaming the type and the member together rather than keeping `spec` as an alias, so that the vocabulary stays consistent. The bench `main` reads `station.settings`, which fixes the member's name. Behaviour stays identical: the same defaults, the same exit message, the same measure count. The other users of `ScanSpec`, including the tests and the writer, already use `ScanSettings` and `settings`. A build of the benchmark is the real check, and no new test is needed beyond the existing conversion tests still passing.